When a caller asks HttpDownload for the finished file handle, the file is reopened by path after it has been finished and moved into place. In that window it can be changed, replaced, moved or deleted. The caller should instead get a handle that has held the file since its last byte was written, through its move into place.

Today HttpDownload calls download.Finish(result.md5, fileError) and only then, if the download succeeded and options.file is set, reopens destination with CreateFileW (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING). That leaves a gap between the rename into place and the reopen. Within it another process can swap or alter the file, so the handle the caller checks and starts may not be the bytes we wrote and hashed. Reopening by path cannot close that gap, however quickly it runs. The fix is to have Finish take options.file and fill it itself, keeping the file held from the last write through the move. Finish then sets fileError on failure, and the reopen branch with its GetLastError handling goes away here.

Finish needs a new signature and has to keep a share mode that allows reading only, while still letting its own rename succeed. That probably means a handle opened with DELETE access. The header comment on DownloadOptions::file should say the file is held through the move and that moving it is also blocked. A test should check that once HttpDownload returns, options.file is valid, another open for writing or deleting fails, and a rename of the destination fails. It should also check that on failure ok is false and error carries the file error.